The SAX reader and a DOM load disagree on the same XML. SAX passes an element the attribute defaults its document type declares, which a DOM load leaves out. It accepts text of any length. It parses text whose declaration names an encoding nobody knows. And it fails on CDATA or comments when no lexical handler is set. SAX should accept and report exactly what a DOM load would.

Right now StartElement ignores libxml2's defaulted count, so the DTD defaults that libxml2 appends at the end of the attribute array go to the handler as if the element carried them. Characters only counts against the total expansion bound, so no single text is limited. CDATABlock and Comment call s.Lexical unconditionally, so without a lexical handler they dereference an empty pointer. I'll subtract defaulted from attributeCount, since the defaults come last. I'll also keep a running TextRun that Characters adds to. Element starts and ends, comments, PIs and CDATA boundaries reset it, because a CDATA section is a node of its own, as in a DOM. When the run passes SafeParser::MaxTextLength, the reader raises TextLengthError. The lexical calls get guarded.

On encodings, ParseText and parse treat text as UTF-8 already. A declared name only needs checking, so the caller should refuse a name the system doesn't know rather than convert the text. Parse stops taking an encoding argument. The header comments must say all this. Tests should pin down several things:
- a DTD-defaulted attribute is absent;
- a text one byte over the bound fails, while text split by a comment just under it per piece passes;
- a bogus encoding raises an XML error;
- CDATA and comments parse without a lexical handler.